The spin edit control has three problems. On a high-density screen, its edit field draws its text in a bitmap face at that face's own pixel size, so the text comes out small and spread apart. Assistive technology is not told the control's accessible name once the control is built. The sunken border is drawn by a private copy of 3D-edge code that other controls also duplicate. The spin edit should read properly on dense screens, announce itself to screen readers, and draw its border the same way the other classic controls do.

Today TSpinEdit::FontChanged hands Font()->ToQFont() straight to the embedded field. When the face is a bitmap one, Qt has glyphs only at that face's native pixel sizes. So on a device pixel ratio other than 1, the field's text renders tiny. I can't route the field through our DrawText image-blocking path, because the field is a Qt widget that paints its own text. Instead I'll call FontForDensity with field_->devicePixelRatio(). On a denser screen it drops any family that isn't smoothly scalable and keeps the scalable fallbacks after it. If none of the families is scalable, or the ratio is 1, it returns the font unchanged. A ratio change after construction probably won't re-run FontChanged, and that still needs a look.

DrawSunkenBorder carries its own lambda that draws two lines in a top-left colour and two in a bottom-right colour. The group box and the spin buttons have near-identical copies. I'll use the shared DrawEdgeRing from frame_3d.h for both the outer ring and the inset ring. DrawEdgeRing has to reproduce the lambda's exact pixel geometry, including the one-pixel shortening of the top-left edges. Otherwise the corners shift.

For accessibility, the constructor calls AccessibleNameChanged(*this) once everything is set up, as the label and group box now do when their caption is set. A test should cover three things. First, at ratio 1 the field's font equals the control's font. Second, at ratio 2 a bitmap family is replaced only when a scalable one is listed with it. Third, the border pixels match the old two-ring pattern.